Where traffic cars and pedestrians are placed depends on the camera: they are put only where the camera cannot see, and how far it sees decides where traffic goes. The world's state therefore depends on drawing. Switching camera mode or view distance can make the same seed and inputs play out differently, which breaks replays. Traffic should instead be placed by where the player's car is: nothing appears near the car once the streets are filled, and a new region still respawns at once. Replays recorded under the old behaviour should no longer be driven.

Today the traffic engine asks the camera where it may put things. The end-to-end tests say so plainly. The pedestrian test checks each fresh placement with `game.Camera.PointVisible` on the cell corner it was drawn for. New cars are checked the same way. After a region change, any walker outside the new region's bounds has to pass `Camera.SphereVisible`. The determinism test even records `game.Camera.ViewDistance` as part of a run, with the note that what the camera sees decides where traffic goes. So rendering state feeds the simulation. A different view distance, a top view instead of the chase view, or a different window size can change where a pedestrian appears. That changes later collisions, scores and outcomes. A replay recorded with one camera setup cannot be trusted under another.

The cause is that "unseen" is defined by the camera's frustum. One option is to keep a frustum but make it canonical and independent of the real camera. That still ties the world to projection math and window shape, and it is awkward to reason about in tests. The simpler rule is distance from the player's car. Traffic lives within a reach of the car and is placed no closer than an unseen reach, so a distance check replaces the visibility check. The world then reads only the car's position, which is already part of the simulation. The camera becomes purely a viewer, and the comment at the camera-mode switch in the determinism test can say that nothing the camera does reaches the world.

Because the count of living traffic now relates to that reach rather than to a region, the busy-street screenshot test stops passing raw per-region numbers. It wraps 65 and 8 in `LivingCount`, so it keeps asking for the same density. That test counted pedestrians in view with `p->IsInView()`. I'll count them with `game.Camera.PointVisible` on their position instead, since whether a pedestrian is in view is no longer something the traffic side needs to track. The header comment of the test file also has to stop promising "nothing appears in the camera's view" and promise nothing appearing near the car once the streets are filled.

There are a few edge cases. On frame 0 the streets are filled for the first time, and that fill naturally puts things near the car, so the placement checks only apply when `frame > 0`. A pedestrian is checked at the floor/ceil cell corner it was drawn for, against `UnseenReach`. A car is allowed one metre of slack, `UnseenReach - 1`, probably because it can move or sit slightly off its spawn point by the time the test sees it. After the jump west into a new region, every walking pedestrian should lie within `LivingReach + 1.5` of the car. That allows for being put up to a cell and a half from the corner of its cell. The old region-bounds-or-visible disjunction goes away. The `player` reference is needed earlier now, so I'll take it at the start of that test.

This changes how the same seed and inputs play out, so `SimulationVersion` goes from 1 to 2 in the replay header. Older replays will then be refused rather than driven wrongly. I still need to look at any other caller of the pedestrian in-view query and of the count setters, to be sure they mean the new living counts.

The tests should pin down three things. First, two runs of one seed in one process match even with a camera-mode switch in between, now without recording the view distance. Second, after the initial fill, no pedestrian or car is placed within the unseen reach of the car. Third, a region change leaves every walker within the living reach plus a cell and a half of the car in the same frame.